A growable character result is capped at the module's fixed 16 MiB result length, whatever the calling front end allows. Some front ends have their own natural limit, which may be larger or smaller. Callers need a per-call maximum for growable results so those results match the host's limit.

Today prepare_result sets the growable result's maxLength to kMaxResultLength. Growable::resize refuses any size above that same constant. The starting room is also clamped to it. So every growable result stops at 1 << 24 bytes, no matter what the front end would accept. The fix is a max_length field in CallOptions that defaults to kMaxResultLength, so existing callers behave as before. Growable gets a per-call limit, which resize checks instead of the constant. A single global setting would not work, because different front ends share the module and each needs its own cap.

Edge cases: the value has to be clamped to between 1 and kMaxGrowableLength. That upper bound is INT32_MAX, because the module's length sums saturate at the largest 32-bit length, even though the record's lengths are 64-bit. The initial room must be clamped to the same limit, not to the old constant. The limit must be stored on every call, because the Growable is reused and would otherwise keep the previous call's value. Tests should cover a result that just fits the limit, a result one byte over that is refused ("no room"), a limit above 16 MiB, and a value of 0 or a negative value clamped to 1.